UTF-8 validation currently lives in the vault's path helpers, but checking whether bytes are well-formed UTF-8 is a general text concern, not a path one. Move it to the shared models unicode module, next to the other UTF-8 utilities, so any component can use it without depending on vault path code.

This file calls paths::is_valid_utf8 in two places. In read_text_file it rejects content that is not well-formed UTF-8 with "stream did not contain valid UTF-8". In read_and_parse it decides whether a file stem can serve as the fallback title or whether "Untitled" is used. The validator is moving into models::unicode, beside char_count and to_valid_utf8, and is being dropped from the paths header. So these calls must switch to models::unicode::is_valid_utf8. Nothing about the behaviour here changes: the same bytes are accepted and rejected, and the messages and fallbacks stay the same.

The file probably already includes the models unicode header through its Note usage. I still need to confirm that, because the name has to resolve. The vault manager's fallback_title_of needs the same switch. The validation tests move from the paths suite to the unicode suite, and they keep the overlong, surrogate, beyond-U+10FFFF and cut-short cases.